When someone types an out-of-range value such as "1e999" into Anim Length, Center Y or Frame Angle in the animation editor, the refusal only says the field "must be a number". That is confusing, because the input looks like a number. The message should state the range the field accepts, as the Animation Priority and Frame Opacity refusals already do, so users can see what to type instead.

Today non-finite or overflowing input falls into a generic "must be a number" refusal. That same wording probably also covers text that is not numeric at all, so the user cannot tell whether the problem is the format or the size. The integer Animation Priority path already names its bounds ("whole number from -2147483648 to 2147483647"), and Frame Opacity says "from 0 to 1". The floating-point fields should do the same. The bounds should come from the destination type's limits: double for Anim Length and Center Y, and float for Frame Angle. That way "1e300" is refused for Frame Angle because it cannot fit in a float, even though it parses as a double. I plan to print the limits in the stream's default six-significant-digit form, so the messages read 1.79769e+308 and 3.40282e+38. Typing the literals by hand risks drift. Non-negative fields like Anim Length report a lower bound of 0, not the negative limit.

The test has to pin the exact strings for these three cases. It should cover both the positive and negative overflow directions, since Center Y takes "-1e999". The existing "must not be negative" and priority messages should keep passing unchanged. I still need to check where the refusal text is built, so that other double and float fields pick up the same wording.